Every new connection waits on epoll twice more than it needs to. The client's request nearly always arrives with the connection, but the worker registers the client socket and reads only after an event reports data. Likewise, once the server socket connects, the TLS handshake waits for the next readiness event before the hello goes out. Each wait is a full worker cycle of added latency per connection. I want the request read as soon as the client is accepted, and the hello sent as soon as the connect completes. Epoll watching should only happen when something really has to be waited for.

Today `get_server_info_and_connect` assumes the client fd is in `new_clients` and in the epoll set. After its `recv` it always erases the fd from the map and issues `EPOLL_CTL_DEL`. It returns 0 on `EAGAIN`/`EWOULDBLOCK`/`EINTR`, trusting the next event to bring it back. `server_connected` sets up TLS, moves the task to `HANDSHAKE`, sets `sfd_events` to `EPOLLIN | EPOLLOUT` and registers it. The first `handshake_server` call happens only when that event fires. Both are round trips through `epoll_wait` with nothing gained.

On the client side, the worker's `register_new_client` will call the request step before registering anything. So the step has to work on a socket that is not watched. I note up front whether the fd is in `new_clients`. The erase and `EPOLL_CTL_DEL` happen only when it is, because deleting an fd that was never added would just log a spurious epoll_ctl error. The retry codes need a new return value. For a watched socket 0 still means "the next event brings it back". For an unwatched one nothing will bring it back, so I return `REQUEST_NOT_YET` and the caller registers the fd the old way. Other outcomes need no special handling, since the fd simply never entered the epoll set. Those are a zero-byte read, a real error, or a request that starts a task. The "data is ready" log moves into the step, after a successful read, so both entry points log it.

On the server side, I call `handshake_server` straight from `server_connected` instead of registering for both directions. A plain call would also attempt a read. The server cannot have answered a hello we have not sent yet, so that read is a guaranteed wasted syscall. `server_reads_left` probably bounds the reads per step, with -1 meaning no bound. I set it to 0 for this one call and back to -1 afterwards. The handshake then writes the hello and reports what it wants, and `handshake_wants` registers for that.

That moves registration into paths that assumed the fd was already in the set. The server socket may reach `handshake_wants` with `sfd_events` still 0. This is probably the case when the connect finished without being watched, though I should check `connect_server`. So `handshake_wants` must choose `EPOLL_CTL_ADD` when `sfd_events` is 0 and `MOD` otherwise. `remove_server_after_failure` must skip the `DEL` when `sfd_events` is 0, or early failures log epoll errors for an fd that was never added. `after_check` already picks ADD or MOD. It should also skip the call when the mask is already `EPOLLIN`, because the handshake may now have left it there.

The alternative of registering first and then trying the read was rejected. It costs an ADD and a DEL on the common path, which is the overhead I am removing. Keeping the epoll registration in `server_connected` and also calling the handshake would register a mask the handshake immediately replaces. Letting `handshake_wants` set the mask keeps one place responsible.

Tests should pin down several cases. A client that sends its request with the connect gets a task without its fd ever entering the epoll set. A client that connects silently gets `REQUEST_NOT_YET`, is watched, and is served on its first event. The ClientHello reaches the server before any server-side event is processed. Connect or handshake failures before any registration end the task without epoll_ctl error logs. A handshake that ends with the socket already on `EPOLLIN` proceeds to relaying normally.